The short-line fast path in the line splitter is slower than it needs to be when it records spans. The span count is read and written in memory on every line, so each line waits on the one before it. Finding each line's terminator also branches on whether the line stopped at a terminator or ran past a dropped tail, and that branch mispredicts when full and short lines mix. I want this loop to run without those stalls, with exactly the same output and span records as today.

In write_short_lines the output pointer already lives in a local, `out`, and stop_at writes it back to output.used. The span count does not work that way. Each line whose terminator falls before `length` increments output.span_count in the Operation object, and the full check goes through spans_full<spans>(output). That memory read-modify-write is a dependency that ties each iteration to the one before it. I'll give the count the same treatment as `out`. I take a local `span_count` from output.span_count at entry, write it back inside stop_at only when `spans` is set, and reload it after a flush alongside `out` and `out_limit`. The full check then compares the local against output.span_capacity directly. That check should be equivalent to spans_full, but I still need to look at spans_full to confirm it.

The terminator lookup does bit_at(marks.terminators, stop) and falls back to next_bit. That is a data-dependent branch, and when full and short lines alternate it mispredicts. I'll use bits_from(marks.terminators, stop) instead. If the result is nonzero, the terminator is stop plus its lowest set bit. That also covers the case where stop itself is the terminator, since bit 0 is then set. Only an empty window falls through to next_bit. I need to check what window bits_from returns near the end of the terminator array.

Every return from the loop has to go through stop_at, or the count is lost. I need to check the flush path as well: stop_at runs before the flush, and the reload after it. Tests should mix full and short lines, force span-capacity flushes partway through, and compare the span lists and used bytes against the general walk, including a terminator that sits exactly at stop.